A record written by `fieldsearch synth` does not say how it was made. It loses the options it was generated with (camera seed, ray count, layouts, noise, missing-line chance, blobs), so the record cannot be reproduced from the file alone. The synth command should store those options in the record, leaving the seed absent when the default camera was used. The help text for `run --png` should also describe what that image actually contains.

Today `runSynth` builds a const `Record` from `recordOf(sceneOf(sceneArgs))` and writes it straight out. Whatever options shaped the scene are dropped, apart from what the data itself implies. The record type now has an optional synthesis part holding seed, rays, layouts, noise, missingLines and blobs, and the writer validates and stores it. So the command only needs to fill that part in from `sceneArgs` before calling `writeRecord`. The record becomes non-const for that.

The seed is the subtle part. `sceneArgs.seed` holds some value even when the user gave no `--seed`, and storing that value would wrongly claim a seeded camera. So I set `synthesis.seed` only when `sceneArgs.seedOption->count() > 0`, and leave it unset otherwise, which marks the default camera. The other fields are copied directly. The writer's checks cover the allowed ranges: seed within 32 bits, at least 2 rays, layouts at least 1, noise and missing lines as chances in 0..1, and blobs not negative. The CLI's own validation should probably already keep values inside those bounds, but that still needs a look. The homography the test expects is probably filled in by `recordOf`, which still needs checking. A test should run synth once with every option given and once with only `--rays`, then assert the stored values and that the seed is absent in the second record. Separately, I am rewording the `--png` help for `run`: it draws the record's labels with the found and true layouts and the field model.